The offline renderer writes PNG frames at a fixed frame rate, but it produces no sound. To make a video of a demo, users need its music cut to exactly the captured time span. Add an `--audio FILE.wav` option for `--fps` runs that writes that music as a WAV file.

Today the render tool's main loop finishes each frame with gl.Finish, writes it with gl.WritePng, and returns 0. The demo's music is never touched, so anyone building a video has to cut the soundtrack by hand and keep it in sync with `--from` and the frame count. The options struct gets an AudioFile path, and the parser rejects it without `--fps`. After the frame loop, main writes the audio through a helper in a new AudioCapture header. It passes the music file name when demo.Music->Loaded is true, otherwise an empty name. It also passes options.From, the frame count and the fps. Passing the frame count instead of To makes the audio length match the frames actually written.

I run this after all frames are written, so a PNG failure still stops the run first. A demo without music prints a warning on stderr and produces a silent track rather than failing. The helper's errors go through Fail. A test should check the WAV duration for a given frame count, and that silence comes out when there is no music.